Launch requests passed to an already running instance are trusted too far: a request whose length field claims far more data than it actually carries should be rejected outright. The parser should never size anything from such a claim. An honest request, including an empty "launch", must still round-trip.

Today LaunchRequest::toBytes and fromBytes go through QDataStream, writing the magic, the action as qint32 and the folder list. On the way back in, the folder list's count and each string's size come from the bytes themselves, and I can't put a bound on how QDataStream probably uses those numbers before it notices the data ran out. The server side only compares bytesAvailable with maxRequestBytes, so a short frame that announces a huge size can still get through. Adding checks around QDataStream won't reach its internal list and string reads. So I am writing the format by hand instead. It has a big-endian magic, a one-byte action, and then, for each folder, a 32-bit length followed by its UTF-8 bytes. Each length is checked against what actually remains before anything is read, and the socket framing goes to an explicit 32-bit length prefix.

The edge cases are a trailing length with fewer than four bytes, a length larger than the remaining bytes, and an action byte outside launch..smart. Because the byte is read as a char, high values come out negative or above smart, depending on whether char is signed, and fail the range check either way. A request with no folders simply ends right after the action byte. The test should keep the existing case where a truncated request fails. It should add an open request followed by a length claiming roughly four gigabytes but carrying only three bytes, and expect fromBytes to fail. It should also check that an empty launch request parses back equal to a default LaunchRequest.